The function that declares the mode options for a command has grown into one long block. It mixes the options that choose how the audio is cut with the options that name the parts or change what the cut produced. This makes it hard to read and hard to extend. Split it into coherent pieces without changing any option, its help text, or its behaviour.

Today DeclareModeOptions registers everything in one run. It first declares the ways of cutting: --parts through the chapters flag and the cut-list options from DeclareCutListOptions. It then declares --tracklist and the other options that title or reshape the parts, ending with --cut-out, whose ranges come from ParseRanges and are appended to o.cutOut. Last it installs the final_callback that checks the choices against noMode. These are two kinds of option that answer different questions, and one long body hides that. I will split the body into two helpers in an anonymous namespace. DeclareCuttingWays holds the options that pick a way of cutting, and DeclarePartOptions holds the ones that name parts or change what was made. Each gets a one-line comment saying what it groups. DeclareModeOptions keeps its signature and calls both, then sets the final callback as before.

I keep the final_callback in DeclareModeOptions rather than in either helper, because it checks the whole set against noMode. The call order matches the old order of registration, so CLI11's help lists the options in the same sequence. The helpers take ModeOptions by reference, the same object the lambdas captured before, so nothing changes in lifetime. A test that compares the help output and the parsed options before and after should show no difference.